The simulator currently treats Disconnect as the module going fully silent to its master. Real modules are not documented on this, and they may instead keep answering requests and stop only their unsolicited status notices. The simulator should support both behaviours, chosen with a `--disconnect answers|reports` option or a `"disconnect"` key in the fleet file. The default stays as today, and a new master setup ends either state.

Today `onDisconnect` clears `master` and `masterPort`. With no master set, nothing goes out, neither answers nor notices. That matches only one reading of Disconnect. To simulate the other one, the amp needs a state that is independent of the master, so I am adding a per-amp `reporting` flag to `SimAmp`. It defaults to true. Disconnect sets it false, and the master-setup path in `handleConfigPort` sets it back to true. The reading is fleet-wide, taken from `FleetConfig`, so `Fleet` stores it as `disconnect_`, defaulting to StopsAnswers, and exposes it through an accessor. With StopsReports, `onDisconnect` returns early and the master stays set.

The notice path in `noteAlarms` must also honour `reporting`. Without that, the StopsReports reading would still send notices. That code needs a look. A test should cover both readings. After Disconnect, a status request gets an answer only under StopsReports, an alarm change sends no notice, and `master` is cleared only under StopsAnswers. After a new master setup, answers and the notice should resume.